Two kinds of bad input get the wrong treatment in the dev server's school and pelcra peers. First, a numeric field with a trailing line break, such as play_seconds = "8\n" or cl1 = "1\n", is accepted as a number instead of refused. Second, an upload body that claims to be multipart but breaks the multipart rules, such as a wrong closing boundary or plain garbage, is refused like a body that was cut short. The client gets no normal reply. Both should get the usual status-200 legacy refusal with a Korean reason, and nothing should change on the server.

Both peers check decimal fields with the pattern ^-?[0-9]{1,10}$. Pelcra does this in Integers and the school peer in DecimalNumber. In QRegularExpression, $ also matches just before a final newline, so "8\n" and "1\n" pass the check and go on to be parsed as numbers. The upload test already refuses "abc" as not a number. This is the same class of input getting through.

The fix for the numbers is to anchor the pattern on the whole string with \A and \z in both places. Trimming the text first would quietly accept input the legacy client never sends. Checking the match length by hand is clumsier. The two copies have to change together, or one peer stays lenient.

For the upload route, when the multipart reader does not finish, the code calls RefuseBody with TooLarge if taken exceeds limit, and otherwise with Incomplete. That branch cannot tell a body that really ran out from one the parser gave up on. A closing boundary of --QQQ-- under boundary=XYZ, or a body that is just "garbage", lands in it. It gets the same refusal as a cut-short body, and the legacy client probably cannot read that as a refusal with a reason. I keep RefuseBody for an oversized body, for a timed-out request and for the case where CurrentRequest() returns nothing. In every other case I reply with status 200 and a legacy refusal saying the upload body's form is invalid.

The rest of that body is never read, so the connection cannot be reused. I set Connection: close and call CloseAfterReply on the served request. The same path covers a client that has gone away. It never reads the reply, so answering it does no harm. I need to check that CloseAfterReply and timedOut behave as I expect on ServedRequest before I depend on them.

For the tests, I add the "8\n" play_seconds case to the school upload table. I add the "1\n" cl1 category case to the pelcra table. Both fit the existing loops that already expect a refusal with a Korean reason. I turn the single urlencoded-body check into a loop over three raw bodies: the urlencoded one, a multipart body with a mismatched closing boundary, and one of plain garbage. Each must return status 200 and a legacy reply that has the marker and is not ok. The existing check that the peer still holds exactly one item then shows that none of these changed anything.